Drop the in-memory copy of the journal's tail that the append path keeps for reading back its own recent lines. It adds a second place that reads can come from, copies of written bytes kept on the output side, and bookkeeping across lines, all of which have to stay in step with the file. Every read of the journal should come from the file through the ordinary window, so there is one path to trust and test.

Today CInputFile has a recent tail, m_recent from m_recentStart. SetRecent takes it only when it runs exactly to the end of the file, and clears the window. ReadDirect copies from it for any position at or past its start. Fill, for a position inside it, points m_windowData into that buffer rather than at m_window. The tail comes from COutputFile's StartKeeping/TakeKept, which the append engine's KeepRecent stitches across lines, trimming down toward kRecentBytes when the tail grows past twice that. OpenInputs hands it over with SetRecent. I'm removing the whole chain rather than patching one part, because a half-kept tail would still leave m_windowData aimed at memory the engine replaces each line.

Without the tail, nothing repoints m_windowData after AttachSized sets it to m_window.data(), so the reset in Fill goes too. Fill still returns false for a held file and otherwise reads through ReadDirect into the window. The output side loses Keep, StopKeeping and the m_kept fields. The engine loses KeepRecent, kRecentBytes and kRecentLineBytes. The recent and recentStart members of m_own probably go as well, which still needs a look. The test for reading the tail from memory goes away, and so do the keeping checks in the OutputFile test. The window-seam test still checks that reads at the file's end come from the file.